In the dominoes game, tiles jump straight into place. A tile the player lays appears in the line at once, and so do the computer's replies. The tiles should glide from the hand to the line, and the computer's tiles should travel out from its chip, so each move can be followed.

Today paintEvent draws every line tile and hand tile directly at its rect. tapHandTile calls playFromPlayer, and the engine answers for the computer in the same step, so the next paint just shows the new line. I want to reuse the CardMotion helper the card tables probably already have: remember positions before the move, then let beginPaint/draw/endPaint animate each item from its old rect to its new one. A domino can flip when laid, so the key must ignore orientation. Using min*7+max gives one key per tile either way round. The computer's tiles were never on screen, so launchComputerTiles has to start them at the AI chip's rect. That means I need a chipRects helper shared with the paint. Hand opacity must move inside the draw lambda so a flying tile keeps its look.

The test opens the view with a manual clock, grabs a frame, and clicks hand tile 0. It checks that the line has two tiles, so the computer has answered. After the next paint it expects motion, takes a shot at 120 ms, and expects everything to have settled by 240 ms.